Today the Settings object does two jobs: it holds the settings.inf values and it also owns the user and device records (the .dxt and .ifo files, device lookup, RemoveDevice). The device list also borrows the settings lock. Device records, the sync log and device requests should become their own part of the server, loaded and handed around separately from the settings. Settings then stays about configuration only, and each piece can be tested and locked on its own terms.

Right now the device-command test loads Settings and reaches devices through settings.Devices().FindExistingDevice. The CSettingsWatcher is built with a callback that receives each CDeviceRequest, and that callback calls CarryOutDeviceRequest(settings, request). The watcher is therefore what takes requests out of the data folder, and carrying one out needs Settings as the way to reach the device list. I want device records owned by their own object that loads itself from the data folder. I am moving device_requests and sync_log out of the config area into a devices area, next to a records holder. The watcher should only signal that something changed. Taking the pending requests, through TakeDeviceRequests on the data folder, is left to whoever owns the devices, so the watcher has no device dependency at all.

In this test I load the records myself from data_, look up DEV1 through devices.List(), and build the watcher with a plain callback. That callback drains requests and calls CarryOutDeviceRequest with both the settings and the list. The request mutex still wraps each carried-out request, because the sync state belongs to the protocol side. The test keeps pinning the same thing: with the folder lock held, a reset request for DEV1 / "-1" is picked up by the running server and clears that sync state. The server runtime, the console panes and the credential check given to the web server all need the same rewiring. The device list no longer takes a borrowed lock.